When an update check or download ends without completing, the update dialog handles it in two separate places with the same code. Each one shows the failure message, using an information icon for an abort and a warning icon otherwise, and then runs the closing steps. This should be handled in one place, so that the two paths cannot drift apart when one of them is edited. What the user sees must not change.

Today `CUpdateDlg::onChecked` and `CUpdateDlg::onDownloadFinished` each contain the same three statements for an outcome other than `Completed`. They call `tell` with `QMessageBox::Information` when the outcome is `Aborted` and `QMessageBox::Warning` otherwise, pass it `failureText(outcome, error)`, and then call `closingSteps()` before returning. Each handler's result type carries its own `outcome` and `error`. The shared logic therefore only needs those two values, not the whole result object. I am adding a private member `endUnsuccessfully(CUpdate::Outcome, const QString&)` that runs the message and then the closing steps, and declaring it in the header with a short comment. Each handler keeps its own `Completed` test and its own early `return`. Moving the test into the helper would hide the control flow in the handlers.

The order matters. The message must still be shown before `closingSteps()`, as it is now, and the icon choice must stay exactly as it is. Each handler's earlier state guard, which returns first, stays where it is, so the helper only runs in the same situations as before. A test should cover both handlers. An aborted outcome should show an information message and a failed one a warning, with the same text as `failureText`. In both cases the dialog should then go through its closing steps.